The idle-shutdown logic on the desktop side knows far too much about Windows keyboard internals. Each tick it walks a fixed range of virtual key codes and compares raw asynchronous key-state bits against a magic value. It also reaches the shutdown privilege through a separate helper module. This ties platform-neutral timing and decision code to one operating system's key API, and forces its tests to fake per-key readings. The idle check should only learn whether there was keyboard activity since the last tick. Behaviour on Windows must stay exactly as it is, including the rule about which key states count.

Today `IdleTick` takes a `KeyStateReader`, a function from a virtual key to an `int16_t`. After the pointer check it loops from `kFirstIdleKey` to `kLastIdleKey` and resets `idleSeconds` when a reading equals `kKeyDownAndPressed` (0x8001, meaning down now and pressed since the last query). The loop has no early exit on purpose, because each read clears that key's "pressed" bit. `Timerduration_Timer` builds the reader from `input.AsyncKeyState`, so `ui::Input` has to expose a per-key Windows-shaped reading. The shutdown path goes through `ModShutDown::GetShutdownPrivilege(platform_.power())`, which is the only reason this file includes `desktop/mod_shut_down.h`.

The cleaner split is to let the input service answer one question per tick: was some key pressed since the last tick and still down? `IdleTick` then takes a plain `bool`. The scan and its "read every key once" rule move behind the platform. I don't want to keep the reader and merely hide the constants, because the bit semantics and the key range are exactly what doesn't belong here. I put the scan in a shared platform helper that takes a reader, so the Win32 input and the headless input can both use it. Win32 wraps `GetAsyncKeyState`. The headless input keeps its per-key simulation as a plain method and no longer as an override. For the privilege, I call `platform_.power().GetShutdownPrivilege()` directly before `RequestShutdown()`. The helper probably just forwarded to it, but that still needs a check. Its results are ignored, as before.

The important edge case is the consumption rule. `KeyPressedAndDown` must be called exactly once per tick, and the scan inside it must still read all keys even after finding one. Otherwise a later tick could see a stale pressed bit. The caller in `Timerduration_Timer` evaluates it once per tick, so that holds. The header loses the key constants and `KeyStateReader`. The `ui::Input` interface and both implementations change, and the headless implementation must keep producing 0x8000 and 0x0001 the same way.

In the tests, `RunIdle` and the pointer test pass `false`. A case where `true` resets the count is worth adding. The old key-range test, covering keys 1 and 145, 0 and 146, the values that don't count, and every key read once in order, should move to the platform helper rather than be dropped.